In the SEPA batch window, the "Drucken..." menu entry and the print button are disabled. The same goes for "Drucker einrichten...". So a collection run can be built, checked and exported as XML, but its booking list cannot be printed for the records or for the cashier. Printing needs to work again. The list should name the payer column, show each booking's account holder, and end with the count of direct debits. Taking over the provisional payment dates after a collection run also has to survive saving and reopening the club file.

Right now `TfrmSEPA::BaueFormular` disables `befDrucken` explicitly, with the comment that the batch list is not printed from this window yet. `BaueMenues` creates `mnuDrucken` and "Drucker einrichten..." with no slot and disables both. The list itself can already be built elsewhere, since `ErstelleSepaListe` produces a `TSepaListe`. The window simply never connects that to an output device. Nothing in the window prints at all.

I want the window to print through the same target abstraction the other lists use, `TDruckziel` from lists/F_Druck. A PDF target then works exactly like a printer, and the test can print to a file and read the text back with `PdfText`. For that I'll give the window a callable method, `DruckeBuchungen(ziel, title, ...)`. It takes a target, a title, and what look like a start value, an end value and a count, and it reports failure through `LetzteMeldung`. The menu's `Drucken()` then opens the dialog, picks the target and calls it. Having the menu do the rendering inline would be simpler, but then the output could only be tested by driving dialogs. I'm also wrapping the menu actions in `Geschuetzt` so an error in Neu, Öffnen, Speichern unter, Stammdaten or Drucken becomes a message instead of escaping the slot. "Drucker einrichten..." calls the shared `DruckerEinrichten(this)`.

The layout has to stay inside the printable area of the real printer. The companion unit test checks this with fixed metrics: every step stays within the margins, amounts are right-aligned at the right edge in Courier New, and a larger booking font setting gives more pages. That test lives in another file. This window test only has to check the end-to-end path: the PDF exists, the text contains the header "Zahlungspflichtiger /", the account holder of booking 2 appears, and the footer reads "Zahl der Lastschriften: %1" with the booking count.

The same test case goes on with the follow-up step from the menu, "Vorläufige Rechendaten übernehmen...". I'll collect every member with a nonzero `VorlZahldatum` beforehand and require that set to be non-empty, so the check can't pass on nothing. `UebernehmeVorlaeufigeDaten(db)` must return exactly that number. Afterwards each member's `GezahltBis` must be at least the provisional date, and `VorlZahldatum` must be cleared.

Saving and reopening matters because the taken-over dates must survive persistence. Save with `SpeichereUnter`, queue the "Kasse" login answer in the interaction stub so `TOLA::Oeffne` doesn't block, then compare member count and `GezahltBis` one by one. If the order of members could change when reading back, comparing by index would be fragile. That needs a look, but the file format probably keeps the order.